Command lines sent in a single-byte character set lose every 0xFF byte. In Windows-1251 that byte is "я", so names containing it are mangled, along with the following byte. Only real Telnet sequences should be removed; any other 0xFF should stay as data.

Today StripTelnet treats every 0xFF as IAC. IAC IAC becomes one 0xFF. IAC WILL/WONT/DO/DONT drops three bytes, and any other IAC x drops two. A lone IAC at the end of the line is dropped. So a Windows-1251 "я" followed by an ordinary letter loses both bytes, and a trailing "я" is lost. The cause is that the byte after the 0xFF is checked only to choose how many bytes to drop. Telnet command bytes occupy 0xF0-0xFE, so I will treat 0xFF as IAC only when the next byte is 0xF0 or higher. I will add a constant for 0xF0 next to kIac, kWill and kDont. When there is no next byte I read it as 0, so a trailing 0xFF stays. I prefer this over making the stripping depend on the request charset, because it keeps the decoding split unchanged and GetRequestCharSet still runs after it.

The comment above the line splitter has to describe the new rule as well. Tests should check several cases. IAC IP IAC DM before ABOR still yields "ABOR". IAC IAC still gives a single 0xFF. IAC WILL plus an option byte removes all three bytes. A 0xFF followed by an ASCII letter is kept, and so is a 0xFF at the end of a line.